The paused-line local translation tests only exercise a single request against a fake translator. Two things go unchecked. One is what happens when the companion fires two translation requests for the same paused line at once: the second should be turned away with the "engine busy" error rather than queue behind the first. The other is whether the real CTranslate2-backed engine, fed a small synthetic model, produces the same text for the paused line as a reference implementation. Both should be covered so regressions in concurrency handling or in the real engine wiring are caught.

Today the paused-line translation tests build a LocalTranslationService over the model path with a fake factory. They hold the study phase Active, play and pause to get a cue token, and dispatch translate_current_line_locally from the companion. The existing test checks the happy path and the rejection once playback resumes. Nothing pins down the behaviour when two requests overlap. Nothing runs the actual CTranslate2Factory through the bridge either, so a break in tokenisation or in result trimming would go unnoticed here.

For the concurrency case I need a translator that blocks deterministically. I'll write a small GatedFactory. Its load returns a FakeTranslator. Its translate increments an atomic waiting counter and waits on a shared_future before returning "I like cats.". Both fields are mutable or public so the const overrides can touch them. I considered a sleep-based race, but it would be flaky. The gate lets me hold the first translation until the second has already been answered.

The test dispatches two requests with separate RecordingResponders. It restarts io_ and runs handlers one at a time until either responder has answered, with a ten-second bound per run_one_for so a hang fails instead of blocking forever. Only then does it release the promise and pump until both have answered. The key assertions follow. waiting equals 1, so the second request never entered the engine and was turned away rather than queued. Exactly one answer is rejected with public_local_translation_error(AppError::TranslationEngineBusy). Exactly one resolves to the JSON with line, translation and provider "local". I don't assume which responder wins, because ordering depends on the service's internals. So I count outcomes instead of indexing.

One edge: if the service queued instead of rejecting, the first loop would never see an answer before release. The loop would exit when run_one_for times out, then the counts would be wrong. That gives a clear failure rather than a deadlock, assuming the translation runs off the io thread. I should confirm that against the service. Also, waiting is an atomic compared to an int, which works through the implicit load.

For the real engine I'll rely on a support header for synthetic CT2 models. It needs to offer an availability check, a writer that produces a random model plus SentencePiece models trained on a few lines, and a numpy reference runner that returns the expected output text. That header probably doesn't exist yet and has to be added alongside, along with its build wiring. The test skips when python3-numpy or the sentencepiece tools are missing. It clears model_ before writing the synthetic model there with a seed string. It also skips if the random model maps the line to empty text, since an empty translation is likely rejected or meaningless. The reference output is compared after text::trimmed, because the reference script may emit a trailing newline. I need core/text.hpp for that, plus atomic and future for the gated test.

The tests should pin down two things. First, the busy rejection is immediate and exclusive, with the translator entered only once. Second, the real engine's output for "猫が好き" matches the reference exactly, with line and provider fields intact.